The console `sync` writes a progress line to stderr for every position change, as "progress N/M". On a long record collection this floods the log. Progress should instead show as a percentage that changes only in tenths of the range, and the test should cover a real collection.

Today `ConsoleHost::SetRange` keeps only the maximum and ignores the minimum. `SetPosition` prints "progress %d/%d" whenever the position differs from the last one printed. On a collection of many records that means one line per record, and the numbers are wrong if a range does not start at zero. I will store both minimum and maximum, clamp `position - minimum` into the span with qBound, and reduce it to a tenth. A line is printed only when the tenth changes, as "progress %d%%". I prefer this to a time-based throttle because the output stays deterministic, which a test needs.

Edge cases: a position that arrives before any range is ignored, and an empty or negative span reports 100%.

In the test I will give front controller 1 two presented cards so there are records to collect. Then the test can assert "1\tFront\tComplete collecting" on stdout and "progress 100%" on stderr, rather than just any "progress " text.